When a date cell in the grid holds text that is not a date, today's behaviour is poor. The refusal message appears, but the box then snaps back to the date the record keeps, so the typed text is lost. Tab, Enter or a click elsewhere can also take the user out of the cell. The wanted behaviour is that a refused date keeps what was typed in the box and keeps the focus there, with the text selected for correction. Leaving for another window or the cell's own calendar must not count as leaving. This matters because people lose their typing and do not see why.

Today GridDelegate::setModelData does the refusing. If the DateCellEdit is modified but does not hold a date, it resets the box to the date parsed from the cell's EditRole data, calls the refuse callback with refusedDateText(), and returns. Nothing keeps the editor open. Tab, Backtab, Return and Enter reach QStyledItemDelegate's own filtering and commit-and-close as usual, and a focus loss closes the editor the same way. So the user sees a message and then finds the old date back, or finds themselves in another cell.

I want the refusal to be a state the editor stays in, not a one-time reset. First, setModelData stops writing the old date into the box, so the record keeps its date and the box keeps the typed text while it is open. Second, I add a small helper that reports whether an editor is currently refused; it is empty unless the editor is a modified DateCellEdit without a date. I build holdRefused on top of it: it optionally tells the refusal, queues a zero-delay setFocus plus selectAll on the editor, and selects the line's text. The deferral is needed because focus cannot be pulled back reliably while the focus change, or the message box itself, is still under way. I could instead validate inside the editor with a validator, but the editor already allows partial typing. Only the delegate knows when a leave is really a commit.

Then I override eventFilter. It only steps in while the editor is refused, and otherwise defers to the base class. Tab, Backtab, Return and Enter are swallowed and the editor is held. On FocusOut, several cases need care. If the new focus widget is the editor or one of its children, that is the calendar popup, so I let it through. ActiveWindowFocusReason and PopupFocusReason mean another window for a while, so I eat the event and leave the editor alone. A mouse click whose new focus is the grid itself, the delegate's parent(), is held without telling, because the grid reports that refusal itself. That probably fits with DbGrid's new header-viewport filters and click handling, which still need a look. Every other focus loss holds and tells. Escape is not intercepted, so cancelling still works.

Tests should use the ways-in-and-out support. For each way into a date cell, typing a bad date and then trying Enter, Tab, Shift+Tab or a click elsewhere must leave the editor open and focused. Its text must stay as typed and be selected, the record's value must be unchanged, and the refusal must be reported once. Escape must still close the cell, and opening the calendar must not count as leaving.